Our tests use two separate helpers for throwaway folders and file bytes. One lives in the same `testing` namespace that Google Test uses, and the other lives in a second, differently named support namespace. Other test doubles, such as the record of shown boxes, sit outside both. Anyone writing a test has to remember which helper a file uses and how each one reads and writes bytes. We want a single temporary-folder helper, with the byte and workbook-reading utilities and the UI test doubles, under one support namespace. Every test file should then read the same way.

Today the window test reaches into `testing::TestFolder` for its static `take` and `put` calls. It reads workbooks through `testing_support::readXlsx` and `testing_support::ReadBook`. It names `ShownBox::Kind::Open` without any qualifier, so `ShownBox` is probably declared where this test can see it unqualified. That gives three homes for helpers used by one file. The workbook tests elsewhere use `testing_support::ScratchFolder` with free `readBytes`/`writeBytes`. The ini and settings tests use `TestFolder` from a header that sits outside the support folder. The two folder classes do the same job under different names.

The `testing` namespace is the one I most want gone. Google Test owns `::testing`. Adding our own class to it is asking for a clash, and a reader seeing `testing::TestFolder` could reasonably think it comes from gtest. Merging everything into `testsupport` removes that confusion. It also gives the xlsx reader, the byte helpers, the folder class and the UI doubles like `ShownBox` one prefix. I am choosing `TempFolder` as the single name rather than keeping either `TestFolder` or `ScratchFolder`, so neither older group of tests looks like the "real" one. The header moves under `support/` beside the xlsx reader.

In this window test file the change is mostly mechanical. `testing::TestFolder::take` and `put` become `testsupport::TempFolder::take` and `put`. `cellsOf` switches to `testsupport::ReadBook` and `testsupport::readXlsx`. The two comparisons against `ShownBox::Kind::Open`, in the generate test and the help test, get the `testsupport::` qualifier, because `ShownBox` will live in that namespace now. I keep `take` and `put` here rather than rewriting to `readBytes`/`writeBytes`. The restart test takes `Config.ini` and `front.ini` to compare and remove them. The startup test puts a settings file and then takes it back to check it was left alone. So `TempFolder` needs to keep offering those static helpers alongside its instance `file()` and `entryCount()`.

The other test files need matching edits. The ini tests and the SaveSettings tests construct `TempFolder` instead of `TestFolder`. Where they only read or seed bytes, they use `testsupport::readBytes` and `writeBytes`. The xlsx tests swap `ScratchFolder` for `TempFolder`, including the `useDecimalCommaLocale(TempFolder&)` signature, and `saveAndRead`'s return type becomes `testsupport::ReadSheet`. I still need to check the build files, so the old `test_folder` and `scratch_folder` sources are dropped and the new header is compiled into every test target that needs it. I also need to confirm that nothing else still includes the old headers.

Some edge cases matter. `ShownBox` must be declared inside `testsupport` for the qualified name in this file to resolve. If other tests compare against it unqualified, they need the prefix too, or a using-declaration. A `using testing::...` line left in any file would now either fail or quietly pull in gtest names, so each `using` should point at `testsupport`. The merged class must clean up its folder on destruction the way both predecessors did. The SaveSettings test relies on `entryCount()` being exactly 1 to prove no temporary file is left behind.

No behaviour under test changes, so the existing assertions are the check. The restart round-trip should still find `Config.ini` non-empty and equal to `front.ini`. The snapshot bitmap should still start with "BM" and match `encodeBitmap`. The help button should still report the damaged-file message before `help.chm` exists and open it afterwards. The early-closed window should still leave `Config.ini` byte-identical and create no `bd.txt`. If all suites compile and pass unchanged in substance, the consolidation is sound.